When the settings folder is read-only, only some programs tell the user on their first start that their settings could not be stored. The rest start silently on their defaults, so the user later finds their choices forgotten with no warning. Every program should report a refused first-run write before its window shows, the same way for all of them. The desktop test over every program should require that report.

The read-only settings test runs every program against a folder it cannot write to. Each Program entry has a flag, reportsStartAndClose. When it is true, the test dismisses a message box titled messageTitle before the window appears, and another one after wmctrl closes the window. Programs with the flag false are expected to start with no message at all. The sibling tests point to the cause. First-run defaults are now written through one shared path, writeFirstRunDefaults. It writes every empty key and what goes with it in a single saveAll, and it records a refusal. The full-screen program now shows "The settings could not be saved" at start when its store refuses, where it used to show nothing. So the report at start no longer depends on the program.

I'll drop the start part of the flag. The first dismiss becomes unconditional and has to succeed, failing with "the first start said nothing". The flag shrinks to reportsClose, because only closing still differs: some programs store the window's place on close and others probably don't. Each Program entry needs its reportsClose value set by hand. Closing behaviour wasn't unified, so I shouldn't assume all programs report it. The test should still wait for the process to finish within 15000 ms after the close.